Saving the dialog settings (ShowHint, Left, Top) currently writes the settings file once per value. A failure or interruption partway can leave a half-updated file, and the file is rewritten three times. The three values should be saved together in a single update of the file.

Right now WriteDialogSettings calls WriteBool for ShowHint in kOptionSection, then WriteInteger twice for Left and Top in kVoiceSection. Each of those ends up in ProfileStore::WriteString, so one save is three separate writes. If the second or third write fails, the file holds a new ShowHint with the old Top. I'll build all three entries, with "1"/"0" for the bool and DecimalText for the integers, and pass them in one batch to the store's multi-entry WriteStrings, so the file is replaced once. That also keeps the two sections in a single operation. After that, WriteInteger and WriteBool have no callers here, so I'll drop them from the header and the source. Other callers may still exist, though, so that needs a search first.

I'll also update the header comment, which currently promises ordered writes. It should say the three values go in with one replace of the file. A test should check that all three values read back through ReadDialogSettings, including position values that DecimalText formats, such as negatives. It should also check that the store sees exactly one file update per save.